The client always treats the folder its executable lives in as the program folder. That is where it reads settings.ini, users.dat, arch.res, Subsystems/ and DemoServer/, and the settings' relative folders such as Charge/ resolve against the folder it was started in. An installed copy needs to run from a shared writable folder, /var/lib/kalver-client, which its launcher would pass in. I want a command-line option that names the program folder and makes the program work in it. A statistics path given relative to where the program started must keep pointing to the same file.

Today parseStartOptions accepts --statistics, --statistics-interval, --login and --quit-after as options that take a value, plus the bare --work. Every other argument goes into remainingCommandLine for the connection window. Nothing lets the caller choose the program folder, so the executable's folder is the only choice. I add --program-folder to the options that take a value and store the value in StartOptions. I also reject an empty value for every such option with "needs a value", since an empty folder or file name is never meant.

Parsing stays free of side effects. The folder is applied by a separate function, useProgramFolder, which the caller runs after parsing. It checks that the folder exists as a directory and returns a message otherwise. If a statistics file was given, it makes that path absolute before changing the current folder, because the user gave it relative to the folder the program was started in. Then it calls QDir::setCurrent so that relative folders like Charge/ land in the program folder. Only after that succeeds does it call setProgramFolder from core/ProgramValues.h. Whatever reads settings.ini and the other files must use that value instead of the application directory, which probably needs a check in core. The startup code must also call this function and report its error. The header comment says nothing changes on failure, but if setCurrent fails the statistics path has already been made absolute. That is still harmless, because the absolute path names the same file.

Tests should pin down that --program-folder with a value is parsed and is not passed into remainingCommandLine. They should check that an empty value gives "--program-folder needs a value" and that a non-folder gives the "no folder" message. They should also check that after success the current folder and the statistics path are both absolute.